When Google renames a contact and gives it a new resource name, an Address Book person still linked to the old identifier loses its match. It then falls back to name matching, or looks like the link points to a deleted contact. The link should follow the renamed contact to its new identifier so syncing keeps pairing them correctly.

Today contactForABPerson takes the person's stored Google ID and asks contactlookups::contactForID for the contact. If nothing carries that ID, it goes straight on to name handling and logs when the contact list is complete. A renamed contact no longer has the old ID, so it is missed. The contact entry now keeps the identifiers it had before a rename, under previousIdentifiers. So right after the direct ID lookup fails, I look the old ID up among previous identifiers. That lookup mirrors contactForID: it returns null for a null ID or an empty list, and it logs and gives up when more than one contact matches. On a hit I rewrite the person's stored link with AddressBookTool::setGoogleID to the contact's current identifier, so later lookups go through the direct path. Then I return that contact.

I put this check before the name fallback rather than relying on names. The person's names may differ from the contact's, and a name match would not repair the stored link. The test gives a person named "Zed" whose link is the old identifier "c-alice-before". It expects the person to resolve to "c-alice" and its stored link to be updated to "c-alice". That pins down both the match and the relink.